Today each grid may hold up to a million cells on its own, and nothing limits what the grids of one process (a page, or the forms a viewer shows) hold together. At some 500 bytes per cell with its window, a few large grids can exhaust memory. All grids of a process should share one smaller cell budget. A stored grid, a row-count put or an added column that would pass it should be refused whole as out of memory, leaving the grid as it was. A grid that goes should give its cells back.

Right now kGridMaxCells is a per-grid cap of 1000000. The load path refuses a stored grid when rows times columns passes it, and throws an invalid-value error. SetRowsNb returns CTL_E_INVALIDPROPERTYVALUE on the same test. Nothing adds the grids up, so ten hosted grids can each take the full amount. I'll make the constant a process-wide budget of 200000 cells. Each grid records in a new m_reservedCells how much of a shared atomic counter it holds. Reservation goes through a compare-exchange loop, so a grid that cannot grow changes nothing. The destructor reserves zero to give its cells back.

Counting only the cells that exist would not work. The grids of a page all load before their windows make any cells, so the load has to claim rows times columns up front, taking the larger of that and the current cell count. It should also fail cleanly with a memory exception, which the host should see as E_OUTOFMEMORY. SetRowsNb reserves before growing and returns E_OUTOFMEMORY with rows and cells untouched. After it shrinks, it hands back the surplus, keeping the larger of the cells it still has and what it asked for. Adding a column in the column collection needs the same check. The test should use two or three grids. It should fill the budget, watch a load, a RowsNb put and a column Add be refused while rows, cells and collection size stay the same, then release the big grid, see the put succeed, and confirm the shared total returns to its starting value plus what the hosted grid holds.